The edgedump CLI tests cover broken inputs that the library mishandles, but not a compressed Warajevo block whose copy commands run past the end of the file. I want that input to fail cleanly with exit status 1 and a clear libspectrum error on stderr, so this behaviour is pinned down.

The BrokenInputsTheLibraryMishandles test already feeds truncated Warajevo tapes to edgedump. One of them is a cut ROM block, and the test expects the warajevo_read_rom_block "not enough data in buffer" error with status 1. It does not cover the compressed path. In that path the library's decompressor probably trusts the block's command stream and reads on into the zero padding after the input. I want a case where a compressed block's commands overrun the file, and I want the reported error to be execute_copy_command's "corrupt compressed block in file", not a crash or garbage output.

I build the input by hand: a short header, a run of 0xFF bytes of fixed length, and a trailing zero. That gives a byte stream whose commands exceed the real data. The test asserts the exact stderr text and exit status 1, just like the neighbouring cases. Whether edgedump itself needs changes to pad or guard the buffer so it reaches this error still needs a look.